When the updater asks the seed for the release manifest, the first seed port that turns out to lead back to this node makes it answer with its own manifest. Later ports, which may reach a real seed, are never tried. A node that is reachable on one of the seed's ports would then skip real updates. Such ports should be passed over like unreachable ones. The node should use its own manifest only when every seed port leads back to it, as the other seed roads now do.

Today `fetch_release_manifest_traced` walks the seed's ports through `first_port` with an optional result. Inside the per-port lambda, an exchange that ends as `HttpClientError::BackToSelf` returns `own_manifest()` straight away. That counts as a usable answer, so the walk stops there. The shared seed client now decides in one place, `moves_on` by `PortRule`, whether a port's miss moves on. A `BackToSelf` miss always moves on, and a road reports `RoadMiss::ThisNode` only when every port led back. So I move this road onto `take_road` with `PortRule::AnyMiss` and drop the special case. A `BackToSelf` becomes an ordinary `PortMiss` carrying the error, and only `from_seed.error() == RoadMiss::ThisNode` serves the node's own manifest. A reply with no blank line, or a body that does not parse, becomes a `PortMiss()` with no error. Under `AnyMiss` that still moves on, just as returning nullopt did.

There are edge cases. A back-to-self port now leaves a line in `out.failures`, and that list is kept even when a later port answers. If some ports lead back and the rest fail, the road ends as something other than `ThisNode` and drops through to the https URLs, where before it served the own manifest. Tests should pin three cases: a first port that leads back with a second that serves a manifest gives the seed's manifest; every port leading back gives the own manifest; and a mix of back-to-self and failing ports falls back to the URLs.